The production window's CSV and log save still go through a plain QFileDialog. When the operator picks a folder on a share that stops answering, that dialog and the write that follows can hold the whole window frozen. The save should use the project's own save dialog instead, so listing, looking at names and writing all wait off the main thread. The operator should then be told that the folder is not accessible, rather than the window hanging.

AskCsvPath builds a QFileDialog titled "Save (csv)" with the object name "CsvSave" and a csv filter and suffix. It reads selectedFiles() after the dialog is accepted. The write runs straight on the caller's thread. I am moving that onto TSaveDialog, which runs its listing and name lookups through file calls. TSaveDialog has so far hardcoded ".tap" as the extension it adds to a bare name, so that extension has to become a parameter. I am also adding WriteChosenFile, which wraps the write in WaitForFileWork and reports a share that does not answer through TellNotAccessible.

The tests in this file drive the "CsvSave" script by casting the dialog to QFileDialog, calling selectFile, and finishing it with done(Accepted). Once the dialog becomes a TSaveDialog, that cast is wrong. It would also skip the dialog's off-thread lookups entirely. So both the production-detail CSV save test and the log-save test should cast to TSaveDialog. They should then go through shared helpers that show the dialog and type the name and press save, the way the operator would. The QFileDialog include goes away.

What the tests still have to pin down holds as before. The table file is rewritten from the working table before the CSV is written, the window title is "Save (csv)", and the log copy comes out byte for byte equal to the former log. The other test file probably needs a new case as well. It would stall a share at file creation and check that the main thread never waits long. It would also check that exactly one message box says the folder is not accessible.